The phone list on the directory page and the RFID tag list are hard to use once there are many clients: the only way to find someone is to scroll. Each page should have a find row above its grid that narrows what the grid shows as you type. It must never filter or reposition the underlying table. The grid's highlighted row must still match the table's current record, even while the grid is filtered.

Right now `DirectoryPage::syncGrid` takes `m_table.Position() - 1` as a row and uses it directly as the grid row. It checks that row against `m_gridModel.rowCount()` before selecting and scrolling to it. `RfidPage::syncGrid` does the same against `m_grid->model()`. That only works while grid rows and table rows line up one to one. Once a find row filters the grid, row N of the table is no longer row N of the view. So the mapping from table row to grid index has to go through whatever model the grid actually shows. I'll put that in one shared helper, `GridIndexOfTableRow`, which both pages call with `m_grid->model()`. It returns an invalid index when the record is filtered out or the position is before the first row. Callers then fall into their existing else branch instead of selecting the wrong row.

The finder widget is shared too. It is built against the directory table with a per-page history kind (room for the directory, tag for RFID) and its own object name. It sits in a new vertical column above the grid, and the grid takes the stretch. The comment states the rule I care about: the finder changes only what the grid displays, never the table. Code that goes the other way, from a clicked grid row back to a table position, probably also assumes identical row numbers and needs a look. Tests should cover several things: after filtering, moving the table selects the matching visible row; a filtered-out current record leaves no false selection; and the table's record count and position are unchanged by typing in the finder.